The check command cannot tell whether the configured log file is writable without writing to it. An existing log file should be opened the way appending opens it, with nothing written and nothing created. A missing file, a folder, a FIFO or a socket should each be reported clearly.

On Windows, AppendToFile opens the log for appending and writes to it. Nothing opens an existing file the same way and then stops. The check command's log file step needs exactly that, so it can say "may write" without touching the log. I want a Windows counterpart to the POSIX version. It opens with OPEN_EXISTING and FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE and the same kShareAll sharing, so a missing file stays missing. A folder is refused at the open because it needs backup semantics. The open error goes through MakeError, which probably maps a missing file to ErrorKind::not_exist; that mapping still needs a look.

After a successful open, GetFileType must return FILE_TYPE_DISK or FILE_TYPE_CHAR. Anything else, such as a pipe, gets a "not a regular file" error with ErrorKind::other, matching the S_ISREG/S_ISCHR test on POSIX. I close the handle explicitly so a failed CloseHandle is reported rather than dropped. The test pins down three things. A missing path reports not_exist and leaves no file behind. An existing file passes and its content is unchanged. A folder fails.